Whether an invoice has already been printed is decided only inside the batch invoice printing code. Other code, such as the record windows, needs the same answer. A naive check of the printed word alone is wrong for unposted invoices, so the rule should be shared rather than copied.

Today `InvoicePrintedBefore` is a local helper in the report-printing source. It answers true only when both `IVVc::Posted` and `IVVc::Printed` are non-zero. Its comment explains why: new invoices are stored with the printed word set and posting clears it, so an unposted invoice always prints as a draft and still waits for its first print. The record-window code now needs this same answer. Copying the one-liner there would invite someone to simplify it to the printed word alone, which gives the wrong answer for every unposted invoice.

I'll move the function next to `PrintInvoiceForm` and `PrintInvoiceFormAgain`, which already handle `IVVc::Printed`. I'll declare it in `operations/invoice_printed.h`, which both callers include, and carry the explanatory comment into that header. I'm adding an assert on a null invoice. Batch printing should behave the same because it calls the same check. Tests should cover four cases: posted and printed gives true, posted and not printed gives false, unposted with the word set gives false, and unposted with the word clear gives false.